Scenes whose seeds read the clock, such as star-spores' clusters, come out different on every compose, render or mesh. A mesh therefore never matches its picture. The compose, render and mesh commands should accept `--seed` and give the same scene every time for a given number.

Today ExportScene takes the set, the path, the pov31 flag, warnings and switched_off. It fills a ComposeOptions with only pov31 and passes it to ComposeSceneToFile. So the CLI's compose command has no way to hand down a clock, and clock seeds read the system clock. The composer already has a clock field in ComposeOptions, which render and mesh can set directly on their setup or options. Export is the one path that builds its own options internally. I'll add a trailing `const Clock* clock` parameter that defaults to nullptr in the header, which means the system clock, and copy it into options.clock. The parameter goes last, so existing callers keep compiling unchanged.

The CLI parses `--seed` into a FixedClock that stays alive for the whole command. A non-number should exit with code 2 and the message "--seed needs a whole number from 0 to 4294967295". The test should pin three things: the same seed gives byte-identical .pov and .stl output, a different seed gives different output, and a bad seed is rejected.